Combining --serial with write --offset quietly loses the serial number. With --offset the patch is written over the chip's own bytes as read, so the number can end up covered by the chip's old contents. The CLI should refuse this combination as a usage error and tell the user to put the number into the patch file instead.

Today Run::execute only checks that --serial goes with write or auto. Nothing stops write --offset, and a patch is written over the chip's own bytes as read, so the number at ADDR can be covered by the chip's old bytes. The user would get a device with no serial, or the old one, while the serial counter and the CSV report move on as if it worked. Trying to merge the serial into the read-back image would mean changing the patch path. Refusing up front is simpler and honest: it returns usage() with a message saying to put the number into the patch file, which gives status 2.

The check belongs next to the existing --serial check, before any chip work starts. The help text for --serial should say it does not apply to write --offset. In the Cli test I want to pin this down: a simulated write with --serial 0:u32le:1 and --offset 0 must exit with status 2. Offset 0 is the edge case worth covering, so the check should catch any given offset, not just a nonzero one; I still need to look at how o_.offset is stored to confirm that.